The project-sheet tests have become hard to maintain. Many cases pin down wiring details instead of what a user sees: who owns the scene, default getter values, exact positions of the text fields, and a title-block refresh step. Others repeat what neighbouring cases already check, and one builds a whole main window with a fake home directory just to show that closing the print preview writes nothing. Small refactors break these tests for no real reason. I want a leaner suite that still guards the visible sheet, the title block and the print output, so that when a test fails it points at a real regression.

The sheet tests build a ProjectDoc and make many assertions. Some are about things a user can see: the 1188 by 840 scene rect that does not grow when an item is dropped at 1500, 1200; the frame along the page edge; the title-block labels and values found by position; the logo at 25, 740; and the item count of 4 + 1 + 8 with everything fixed in place. Others describe internals. These include the scene's QObject parent and the view's scene pointer, a newSheetFlags case that walks through every default getter and the item-menu setter, the exact positions of nameText, addressText, commentsText and dateText, and a titleBlockFollowsTheProject case that relies on the fields being snapshots until updateTitleBlock is called.

That last point is the clearest example of a test fixing behaviour that nobody asked for. Its own comment treats the stale snapshot as the expected state. A later change that keeps the fields up to date on its own would break it, even though that would be an improvement. The parent and view-pointer checks have the same problem: they fail on harmless restructuring and protect nothing the user notices. The menu half of newSheetFlags overlaps the main-window suite, which already checks that the scene's itemMenu is the window's element menu.

I would rather not just delete the field-position checks. The titleBlock data table already finds text by position, and it has rows for the labels and a "date value" row at 250, 800 that holds today's date. That covers where the date field sits and what it shows. The name value is the gap, so I am adding a row for it at 250, 740 with "inwestycja 1". I need to confirm that this is the default investment name a fresh scene really produces; if it is not, the new row fails at once, which is easy to spot. I should also check the table for rows covering the address and comments values at 250, 760 and 250, 780. If none exist, the value positions for those two fields lose direct coverage and I should consider adding rows as well. The logo position check and the item-count loop stay, because they describe the fixed furniture of the sheet.

printingAgainReusesTheFolder changes HOME, creates a mox folder containing a stray file, drives MainWindow through a ScriptedDialogSeam with printFromPreview off, and then checks that only a preview was shown and nothing was written. It is costly to set up and touches the environment. Restoring HOME by hand works here only because no assertion runs between setting it and restoring it, since QVERIFY returns early. Unless nothing else covers "closing the preview writes nothing", I accept losing it here; that is worth a look before I drop it.

The main-window suite is being trimmed the same way. The standalone exactlyEighteenActions count moves into the menu test, zoomList joins the pointer-group test, and assertions that restate what another line already implies are removed. One case gets stricter: after a resize to 400 by 300, the window size must now equal exactly 950 by 600 instead of merely being at least that. I should run it on a real window system to be sure no platform adds decoration or rounding that breaks the exact match.

After the cleanup, the tests should still fix the fixed sheet rect, the position and text of each title-block value including the default name, the logo placement, the exact furniture count and its immobility, the reloaded values from a saved project, and the A4 landscape print box.